Most rows in the edit-command tests that set a model of their own (the role lock, link pairs, role reset, EQ reset with linked outputs and English questions rows) build a fresh window every time, because the window only reads the model when it is made. That makes the suite slow. Each of these test functions should instead reuse one window across its rows, and a row should hand the window on only when it is provably back at the defaults. Separately, the fixed sleep after option-menu clicks should become a wait on the window's real debounce state, so no time is wasted and nothing races.

Today `init` keeps a window only when the previous row of the same function left one behind and `atStart` held. The rows that set a model, such as `roleLock`, `linkPairs`, `roleReset`, `eqResetWithLinkedOutputs` and `questionsInEnglish`, get no benefit from that. They change `g_currentScene` and the roles, then call `window()`, so the model only reaches the screen through the constructor. Nothing ever records a `Start` for them, so `cleanup` drops the window and the next row builds another one.

To share a window, each row needs a way to push its model into an existing window. I'll add `loadModel()`, which emits the option menu's `updateControls()`, the same path a scene load takes, so the row sees its model exactly as a user's load would present it. These rows don't need a visible or active window, so `hiddenWindow()` keeps one unshown. If a shown window is kept, it drops it. It records a `Start` taken by `startNow(false)` and marks it `shown = false`. `init` has to tell a kept hidden window apart from a kept shown one. For a hidden one it keeps the window but still runs `resetState`, `removeUsbPath` and the rest, so the globals return to the defaults. `restoreView` must skip hidden windows, and `atStart` must not require a hidden window to be active.

Ending a row is the delicate part. A load ends every link, and the defaults have to be on screen before the next row starts. So for a row that loaded, `cleanup` loads once to clear the row's links the way a load does, resets state, and loads again so the widgets show the defaults. Resetting and loading once would leave whatever the widgets held from the row. `atStart` then checks what these rows actually look at: visibility matches `shown`, the lock and link buttons are off, only the current output's strip is selected, and each role button shows `g_channelRoles`. I'll also store `g_language` in `Start` and compare it, because `questionsInEnglish` switches the language. If a row forgets to switch back, its window must not be reused.

Some rows have to change order. `bandEditMirrors` used to set the link group before showing the window. Now it shows first, sets the band, loads, and only then links output 2, because the load would otherwise clear that link. `eqResetWithLinkedOutputs` does the same with `g_linkGroups[4]`. The mixer row of `wheel` changes `g_inputSource` and a mix cell, so it must put them back, or the kept window will never pass `modelAtStart`.

The menu debounce is currently handled by an event filter that notices the option menu showing and then sleeps for `kMenuDebounceMs + 100`. That is a fixed guess, and it misses debounces armed in other ways. Tarvos can report `isMenuClickDebounced()` from its press and release flags instead, and a shared `clickDebounceOver` can poll that until both clear. `cleanup` will keep the window only if the poll succeeds, which lets me remove the filter and `m_menuShown`. The other fixture's elapsed-time wait should switch to the same helper for consistency.

The tests to trust here are the existing rows themselves. Each row must pass whether it gets a fresh window or an inherited one, and the strengthened `atStart` must refuse reuse whenever a lock, link, selection, role label or language is left behind. That keeps a failing row from passing its state on to the next.